Queries that admit many states are slow. The visited set of (node, step, hops) keys is one open-addressing hash table, and once a query admits tens of thousands of states on a graph with thousands of nodes, that table grows large and nearly every probe misses the cache. Large traversals need to run faster, with exactly the same results as before: the same matches, seed count, visited-state and traversed-edge counts, and truncation. Wide queries that touch every step and hop count on a very large graph must also still behave correctly.

Today `VisitedKeys` packs each (node, step, hops) key into 48 bits and stores it in an open-addressing table with linear probing, kept at most half full. That is cheap when a query admits only a few states. When it admits tens of thousands, the table becomes a large, scattered array and each probe costs roughly one cache miss. The traversal loop probes once per candidate state, so the cost grows with exactly the queries that are already expensive.

My plan is a hybrid. Keys start in the table. Once the count passes a threshold of node_count / 64, with a minimum floor, each (step, hops) pair switches to a bitmap over the node ordinals. After that a lookup is one word read and a mask, instead of a chain of probes. I am not giving every pair a bitmap from the start: each one costs node_count / 8 bytes, which is wasted on a query that visits a handful of states.

There are up to (kMaxQuerySteps + 1) * kMaxQueryHops pairs, so bitmaps for all of them on a big graph would be too much memory. I cap them at a fixed budget of 64 MiB. Pairs that do not fit keep their keys in the table. A pair must be either wholly in its bitmap or wholly in the table. Otherwise a key could be recorded in one place and looked up in the other, which would double-count states or miss a revisit. When a pair gets its bitmap, its existing table keys probably have to move over. `probe` and `insert` now take the node, step and hops separately, so the callers need updating. I also want to give `Step` its relationship's block of edge ordinals while I am in this code.

The behaviour I need to hold fixed is observable only through the counters and results. visited_states, traversed_edges, seed_count, result_count, the materialized matches and the truncated flag must match the reference exactly. That includes queries cut short by max_visited, max_results or max_working_bytes, because working-byte accounting may now see a different memory layout. I still need to check how working bytes are charged for bitmaps compared with table slots.

The existing random-graph test uses small graphs that never cross the threshold. So I am adding a helper that builds a `GraphStorage` directly from `GraphStorageParts`, with n Person nodes named p0000000 onward and sorted "knows" and "likes" edges whose duplicates get increasing occurrence numbers. This is probably much faster than going through the normal loader for hundreds of thousands of nodes. A shared check compares `graph_query` against `reference_query` on every counter.

The first new test covers 6 random graphs of 1,000 to 5,999 nodes. Some hub nodes receive many edges, so some rows are long. Each graph gets 10 rounds of queries mixing one or many seeds, an unknown relationship, unbounded hops, and random limits on visited states, results and working bytes. The test asserts that it actually reached small queries, large ones over 5,000 visited states, and ones with over 1,000 matches, so it cannot silently test only the easy path. The second test uses 300,000 nodes and a 32-step query with 0 to 64 hops per step, in both directions. That reaches all 2,112 pairs. At roughly 37 KB per bitmap, that is more than the budget holds, so the table fallback alongside bitmaps has to act as one set.